The command line can print one checksum line at a time for a name typed relative to the folder it ran in. The user's script sends that output into a sums file whose name and extension the tool cannot know. Some names make such a line misleading once it lands in that file: names that start with a comment mark or a blank, names that end in a blank, names that look like a digest next to a name, or names that begin with a byte order mark. For names like these, md5sum -c and the sha*sum -c tools must verify every line, and the app must read the lines back as the same files. Nothing checks this against the real tools yet.

There is already a test against the GNU tools, ChecksumFilesWithSumTools. It checks that whole saved files verify with the tools and that the tools' own files read back. It does not cover the per-line output the command line produces through StandaloneChecksumLine. That output could be the first line of a file, one line among others, or sit in a file with any name. The writer-side unit test pins the exact text of each line. I also want proof that the real tools accept what we emit.

I'll add a test that creates a temp directory and writes one file per name from the shared hostile-name list, each holding content that depends on its name. It loops over MD5, SHA-1, SHA-256 and SHA-512. CRC32 has no sum tool, so I leave it to the unit test. For each algorithm it builds standalone lines for the folder C:\data and joins them with CRLF, the way a Windows redirection would. It saves them to a file plainly named "sums", with no extension hint, and runs the tool with -c --strict from inside the directory, printing output on failure. The same text then goes through ReadChecklist with the sums file placed in another folder and the command folder passed in. The test checks that every item resolves to folder plus name, in order.

Edge cases to watch: names starting with a byte order mark, since the first line is where that mark is most likely to be dropped; names that start or end with blanks; and names that contain something shaped like hex. The reader now treats a digest followed by one blank as a name start, as md5sum -c does. So lines with one blank are no longer unreadable, and the reader tests need updating to match. The list of hostile names lives in a shared test header so both test files use the same set.